A document whose tables are nested very deep, or whose pictures declare enormous sizes, can make Qt's layout stall the program on load, on paste, or in a header or footer. Such documents and pastes should be refused or flattened to text. Anything the editor itself saved must still load.

Today, loading a document only checks that every picture names a known resource. bandAcceptable for headers and footers checks the same thing, and pasted HTML only has foreign pictures dropped before insertFragment. Nothing bounds how deeply tables nest or how large an image format claims to be. Qt's table layout time grows steeply with nesting, so one crafted document can hang the editor. I'll declare a table-depth limit and a picture-side limit in this header, next to allPicturesKnown, along with three helpers. tableDepth counts the table frames above a cursor. deepestTable walks child frames below a frame. withinLayoutLimits combines the depth check with an image-size check.

On load, a document over either limit is rejected. A band passed to setHeaderHtml or setFooterHtml is reduced to plain text instead of being refused. A paste has to count where it lands, so the cursor's depth is added to the fragment's depth, and a paste that goes over falls back to plain text. The depth limit must match what insertTable allows, so the editor can never save something a load refuses. The tests need three things. First, nesting to the limit succeeds and one level more fails. Second, pasting the innermost table into itself stays at the limit, and the result reloads. Third, images with too-deep tables or a huge declared picture size are rejected.